The checker test helpers have grown overlapping pieces. There is one helper to ask whether a report has a finding of a kind, optionally for a version, and a separate one to ask whether every finding is of a kind. There is also a per-version lookup that the tests probably no longer need. I want one way to ask both "is there such a finding" and "is this the only kind of finding". Each question should still be answerable for a given version. Tests should then read more uniformly, and the header should stay small as other test fixtures are tidied up.

Today `Has` walks `r->findings` and returns true on the first finding whose kind matches and whose version matches, or any version when the version is 0xFFFF. `OnlyKind` walks the same array and returns false on any finding of another kind, then requires `findingCount` to be non-zero. `VersionOf` looks up an entry in `r->versions` by bit. The first two helpers answer closely related questions with two loops. `OnlyKind` also cannot be narrowed to a version. I plan to fold `OnlyKind` into `Has` through a trailing `only` flag that defaults to false. This keeps every existing `Has` call unchanged, and I prefer it to a third helper.

In the merged loop I count the findings that match both kind and version. With `only` set, I return false as soon as a finding of a different kind appears. A finding of the right kind but a different version is neither counted nor rejected, so "only" is about kind alone. The result is true when the count is non-zero. So `Has(r, kind, 0xFFFF, true)` behaves like `OnlyKind` did: an empty report still gives false, and so does any stray kind. With a specific version, it also requires at least one finding at that version. I should add a comment stating exactly this, since the version and `only` rules differ.

While I am here, I can shorten `CheckBytes` by passing `dir.File("file.zfs")` directly to both the write and the check, and dropping the `path` and `FSStatus` locals. This assumes `File` returns the same path each time, which I should confirm. Before removing `OnlyKind` and `VersionOf`, I need to search the checker tests for callers. Any `OnlyKind(r, k)` becomes `Has(r, k, 0xFFFF, true)`, and any remaining `VersionOf` use has to be rewritten or the helper kept. A run of the checker tests should then show the same results as before.